The Targa loader is moving to decoding packed pictures a row at a time, with packets that carry on from one row into the next. The fuzzer only checks that whole-picture decoding stays inside its buffers. It should also check that decoding in arbitrary pieces gives exactly the same bytes as one whole decode, so any drift between the two paths is caught.

Today the Targa case of the fuzz target calls DecodeTargaRLE with a depth taken from kDepths[(choice >> 3) & 7]. It only traps if the consumed count exceeds packed.size(). The loader will now read rows through the new packet reader. That reader keeps the state of a run, including its byte phase within the pixel, across calls. Both the phase and the carry-over are easy to get subtly wrong. The unit tests use a few fixed piece sizes. The fuzzer can vary the piece size from the unused high bits of `choice` (piece = (choice >> 6) * 7 + 1) and set the result against a fresh whole decode of the same data.

I decode into `whole` and read pieces into `pieces`. Both are zero-filled and `unpacked` long. I stop when Read returns fewer bytes than asked, since that only happens when the data ends. The zeros left after that point should then match what the whole decode leaves. I skip depths where depth % 8 == 4 and depth 0, because the reader needs 1 to 4 bytes per pixel and there is no known expansion to compare. A mismatch traps. std::min needs <algorithm>.